Make Text writes a batch file whose third line runs sprmaker.exe on the text. Today the text name is put on that line as it is. A name with a space, "&", "|", "(" or "%" makes cmd split it or run something else. A "%" in the program folder is expanded even inside quotes. Names with a double quote or a control character are never refused.

Other problems come with this. A shortened name stem can end in "?" where it cut through a double-byte character. A refusal names the wrong batch file. When the batch file cannot be written, the text file is left behind.

Line 3 should always run exactly the intended command, and a failure should leave nothing written.

Right now `BuildBatBytes` builds the command by concatenation. It puts a quote, the program folder, the separator, "sprmaker.exe", a closing quote, then " < ", the raw text name and " > CreateLog.txt". The folder is quoted but its "%" is left alone, and cmd expands "%" even inside quotes. The text name is not quoted at all. A name such as "x&echo PWNED&.txt" would make cmd run a second command, and "my text.txt" would be split at the space. The existing test even uses "my text.txt" and expects it bare, so I have to change that case to "my_text.txt". That name still reads whole.

For the fix I want to quote only when needed, not always. Names from the documented examples, like "USER_SFF.txt", should stay byte for byte. So a name goes in double quotes only if it holds one of space, &, |, <, >, ^, (, ), %, !, ; , "," or =. Inside the quotes every "%" becomes "%%". The program folder is always quoted already, so it only needs its "%" doubled. Quoting every name would be simpler, but it would change the lines people already know.

Some characters no quoting can handle. A double quote ends the quotes early, and a control character below 0x20, or 0x7F, can end the command. For these I refuse instead of escaping. The check covers both the folder and the name, and the error reports the offending character. This needs a new fault on `TextError` next to the existing no-CP932-form fault, which `AppendText` must now set explicitly. The user-facing message has to tell the two apart. For a quote it names the character in 「」. For a control character it gives the code, such as 0x0A.

`MakeTextNames` has its own problem. When the CP932 cut lands in the middle of a double-byte character, the stem ends in "?", so "テスト1" gives "テ?". The cut should drop that character whole, giving "テ" for "テスト1" and "aテ" for "aテスト1". Half-width katakana are one byte each, so "ｱｲｳｴｵ" cuts exactly to "ｱ". A character with no CP932 form should count as the single "?" byte that would stand for it, while the stem keeps the real character. So "def😀.txt" gives "def😀" and "€€€€€€" gives "€€". Then a refusal about the emoji names "def😀Build.bat", which is the file that would really be written.

`MakeText` writes the text first and the batch file second. If something already sits where the batch file goes, such as a directory, the text is left behind. I want to ask about both targets before writing either. The error should still name the batch path, and the folder should then hold only what was there before. This probably relies on a shared write-target check, and `WriteFileAtomic` now takes the source file as well, so its callers need a look. A refused name must leave the output folder empty.

The tests should pin down these points:
- a table of names with their exact quoted or bare form on line 3, read by skipping two CR LFs;
- "%" doubled in the folder;
- a Japanese name encoded to CP932 and left unquoted, since its bytes contain no special character;
- each name or folder that cannot be quoted, refused with the right part, fault and character, plus the two full messages through `MakeText`;
- the stem cases;
- the directory case, showing the text file was not written.